In tight mode with extra failure modes, each mode's count-coupled bound is evaluated on its own. A ply count that one mode rules out still widens the count boxes of the others. Bounds stay loose and fewer designs are pruned. The modes should prune jointly, over only the counts every mode can still keep.

Today childCanReach tightens child.bound with tightBound_, then calls extrasAllow. That evaluates each extra's CountCoupledBound separately and takes the minimum for the non-required ones. Each bound boxes its own kept skin and stiffener counts. So a count that only the objective can use still sits in an extra's box, and the reverse, which weakens every coupling. I want a further check after extrasAllow that intersects the kept counts across all modes and re-evaluates each mode over that intersection. CountCoupledBound now exposes kept() and narrow() for this, and a SharedCounts helper will drive it. I keep a list of modes: the objective's own bound first, then each extra with its limit, and the objective and every non-required extra have their floor set to best() at each call. Only a non-required extra, like the objective, may lower child.bound.

The mode list holds pointers into tightBound_ and extraBounds_, so it must be rebuilt in setExtraBoundModels and again after adoptRunOf copies the master's tables. It stays empty when there are no extras, and the check is skipped outside tight mode. A test should pin that the joint check never cuts a design the separate bounds keep, and that it does cut one where the modes' kept counts do not overlap.